In the double keyword layout, the reverse-search button is made visible even though it has no action, so users see a button that does nothing. It should keep the hidden state the simple layout leaves it in. Tests that check which controls each layout shows must agree with this.

This file holds the expected sets of visible control names per layout, which the tests use. kSimple does not list cmdReverseSearch, but kDouble does, together with FrameKW, AllKWPanel, DownPanel, UpPanel, cmdSearchUp, Label1, KWSel and KWSel2. That means the double layout expects the button to be shown. The button has no action behind it, so showing it only offers a dead control. The fix belongs in the mode code, where the KeywordDouble branch of modeSet lists cmdReverseSearch. Taking it out of that list leaves the button as the simple layout set it, which is hidden.

Wiring up an action or greying the button out would be possible, but there is no behaviour to wire, so dropping it from the visible set is the honest choice. This expected set has to shrink in the same way, or the test will still expect the button to be visible. A short comment saying the button simply keeps its prior state heads off anyone adding it back. The tests should pin down that switching from the simple layout to the double layout leaves cmdReverseSearch hidden.